On Linux the GTK main window has no icon of its own, so the desktop shows a generic one in the taskbar and switcher. The About dialog's logo is looked up by the application id in the icon theme, which usually finds nothing when the app isn't installed system-wide. Both should show the logo the interface already ships with. Separately, answering a JavaScript confirm() while the signal is still running, as the scripted dialog provider in automation does, crashes the app. Confirm dialogs must work whether they are answered right away or later.

Right now create_window sets up the GtkWindow and follows the system appearance, but it never sets an icon. show_about passes "logo-icon-name" set to identity::application_id, which depends on an installed theme icon. The embedded resources already include /logo.png for the web interface. So the simplest single source is to fetch it through serve_resource(embedded_resources(), "/logo.png") and decode it with a GdkPixbufLoader. Shipping a separate icon file would add a second copy. I scale the result to 128×128 with bilinear interpolation and call gtk_window_set_icon. I also check that the served path really is "/logo.png", because serve_resource may fall back to some other resource for unknown paths. If the write or close on the loader fails, I skip the icon and leave the window as it is. With the window owning the icon, show_about can pass gtk_window_get_icon(m_window) as "logo" and stop depending on the icon theme. The call has to run after the window exists, so it goes next to follow_system_appearance.

The crash is in on_script_dialog's confirm path. I ref the dialog and hand os->confirm a callback that sets the confirmed flag, closes and unrefs. If the provider answers synchronously, that callback runs inside the signal handler. WebKitGTK unrefs its current dialog after the signal returns, and closing clears that current dialog, so closing inside the signal leaves WebKit working on a dialog that's already gone. The fix is to still set the confirmed flag immediately, but move the close and unref to a G_PRIORITY_HIGH idle callback, so they always run after the signal returns. When the answer comes late from a real UI, the extra idle hop does no harm. The ref taken before os->confirm keeps the dialog alive until the idle callback runs.

Testing: an automation test that triggers confirm() through the scripted provider and checks both the returned boolean and that the process survives. Running it for both true and false would pin this down. The icon is harder to test automatically. Checking that gtk_window_get_icon returns non-null after create_window, when resources are embedded, would be enough.